The configured draw value goes straight to the board. An extreme setting, such as one at the edge of the int range, can make a draw score look like a mate. Its negation for the opponent may not even exist. The value the board uses should stay within a sane bound of a hundred pawns either way, so that search scores stay meaningful.

Right now `think` assigns `EngineConfig.drawValue` directly to `Board.drawValue`, with no check. The setting is a plain int. If a user sets DRAW_VALUE near `INT_MIN`, negating it for the side to move is undefined. Even a large but representable value can pass `MateBound`, so a stalemate or repetition gets reported or treated as a mate. I want to clamp the value where it enters the board, as a small helper beside `tableKilobytes`. It takes the setting and bounds it to ±10000 centipawns. Clamping there leaves the configured value untouched and keeps every draw-scoring site in the search free of its own guards.

The helper has to be visible to tests, probably through the driver's main-loop header. A test should check that `INT_MIN` and `INT_MAX` map to -10000 and 10000, and that an ordinary value like -25 passes through unchanged. It should also run a shallow search with both extremes, in a position where Qb6 stalemates. No score may reach `MateBound` either way, and with the most negative draw value the engine must avoid b5b6.